A scenario that answers every message box cannot also run scripted operator steps. Today that answering works only when the scenario has no steps. Scenarios like a full scan need both: an operator who follows a script and also clears every message box that comes up along the way.

Right now, in Run::Go, a scenario with answer_every_message and no operator_steps throws away the OperatorScript. It then installs a bare operator turn that answers messages. When the scenario does have steps, the message answering is lost. The script keeps only an ordered deque of steps, so it has nowhere to put an act that should fire whenever it can, for the script's whole life. I plan to give OperatorScript a list of standing actions and an AddStanding method. Turn tries each standing action first: it skips one whose blocker reports a reason, and if one can act it performs it and consumes the turn. Only after that does it move on to the next step. A failure goes through Fail with index 0 and the action's description.

This approach keeps one operator path instead of two, and Finished still means "steps done", so a script with no steps still finishes at once. Run::Go then just adds AnswerMessage(1) as a standing act. One edge case worries me: a standing act whose blocker never stops reporting ready would starve the steps. I should check that AnswerMessage's blocker is non-empty once no box is open. A test should run a scenario with both steps and message boxes and confirm every box is answered and every step is performed.